Loading and saving projects and scan tables, and exporting pages, currently switch to an hourglass cursor from inside the model code. Exports also take an extra boolean that callers, including tests and the fuzzer, just pass as false. The model and export code should stop dealing with the cursor at all.

Right now TQuorima::LoadFromStreamZip and SaveToStreamZip each build a TWaitCursor(TWaitCursor::Hourglass). So do TScanDataTable::SaveToFile and LoadFromFile, and TScanDataTables::SaveToFile and LoadFromFile. Mouse-pointer state is a UI concern, and this code also runs from tests, the fuzz seeding, and possibly background work, where touching the cursor makes no sense. exportDirectAsZWF and exportDirectAs take a boolean that every caller I'm changing passes as false. It is probably the opt-out for that same cursor. One fix would be to keep the flag and add a matching one to the load and save functions. But that spreads the UI coupling further, so I'd rather drop the cursor from the model and drop the argument entirely.

Once the boolean argument is gone from the exports, every caller needs the shorter signature. That covers the scan window tests, the full-disk export test (where exportDirectAs keeps its scale argument of 1) and the fuzz seeds. UI callers that really want an hourglass probably need to set one around these calls themselves, and that still needs a look. The existing tests should keep pinning behaviour: damaged ZWF files are still reported, a full disk still leaves the old files in place, and many cores give the same result as one.